The output options frame of the main window exposes its raw check boxes, factor boxes and result labels. The table-building code reaches into them directly. It reads check states, parses the factor text itself, and clears and sets the labels. Persisting these controls' values is also handled outside the frame. The frame should instead answer the questions a table run asks, show the results it is given, and save and restore its own settings. Callers should then stop depending on which widgets the frame contains.

Right now OutputOptionsPanel hands out chk_Runden, chk_A2, chk_V2, chk_V4, txt_Wunschfaktor and the three result labels as raw pointers. Fm_Main's table code then works on those widgets. For example, ClearOutput clears Lab_AnzGefundenerElemente and Lab_AusgabeCx itself, and a local NumberIn helper turns box text into a number through LeadingNumber. The same thing happens on the units side, where the tolerance reading and the rewriting of txt_Toleranz live in FillOutputTable. I want to replace the getters with intent-level queries and setters.

The queries are Rounding, HalfAreaWanted, HalfVolumeWanted, QuarterVolumeWanted and Wunschfaktor(index). The setters are ShowReferenceLength, ShowFoundElements, ShowOffset and ClearResults. ReferenceLength reads the label back for callers that need it. Rounding tests checkState() != Qt::Unchecked rather than isChecked(), so a partially checked box still counts as rounding. I probably have to keep that behaviour. Wunschfaktor keeps the LeadingNumber parse, so an empty or non-numeric box still yields 0.

I also want Restore and Store taking a SettingsStore and a section name, so each panel persists its own controls. Restore defaults chk_Runden to on and A2/V2/V4 to off. Store writes all four check boxes. The factor boxes are neither stored nor restored by the panel, which matches what I intend here. UnitsPanel and ElementSelection get the same treatment. Every caller of the old getters and the window's settings code still needs a look so it can be ported.

Tests should pin down these points:
- Restore on an empty store gives rounding on and the extras off.
- A Store and Restore round trip keeps all four check boxes.
- Wunschfaktor parses leading numbers and returns 0 for an empty box.
- ClearResults empties both the found-elements label and the reference-length label.